The converter can't tell a preview where each line of a section's music starts in the written text, or which tick that line begins at. A preview that wants to show or follow the music line by line has to re-parse the output to find these places. That is fragile, and it breaks on a pickup longer than a bar.

The bar clock should note each place where it starts a new line, plus the tick reached there, whenever a caller asks for this. Plain conversion should behave as it does today.

Today BarClock takes two length sources: a LengthCache for plain lengths and a nullable GridLengthCache for the grid case. writeLength branches on which of the two it has. In writePendingTicks, the rule that a long pickup is written as one piece is keyed on gridLengths_ being non-null. The clock writes "\n\t" in two places in checkBoundaries. One follows a rhythm change header (after the denominator). The other comes when ticksSinceLine_ reaches lineThreshold(). Nothing records either point.

I'll make the constructor take a single LengthWriter interface, and let the Converter choose the grid or plain implementation. That removes the branch in writeLength. The pickup rule then can't depend on a grid pointer anymore. It turns into a question the lengths writer answers, noteValues(), which I cache at construction as wholePickup_ together with longPickup_. The comment changes from "on a grid" to "in note values". Grid lengths are probably the only writer that returns true, but that is the grid cache's choice now.

For the line marks I'll pass an optional vector pointer, defaulting to null, so existing callers keep working. After each "\n\t" in checkBoundaries I call markLine(). It records output_.position() and the tick at writtenTick_ + pendingTicks_. At those points the pending ticks may not be written out yet, so the tick is where the pass has reached, not what has been spelled. A markSectionEnd() lets the pass writer close a section; the pass writer will need to call it, and that still needs a look.

PassContext now carries the song and the lines pointer, so the pass writer has to forward context.lines into the clock. Tests should check three things. Marks appear at both kinds of line break, with offsets that point just after the tab. No marks are collected when the pointer is null. A pickup longer than a bar stays one length in note values and is split per bar otherwise.